Which SIF type an element gets in preparation (48/481 become 18 with material 1, 49/491 become 16 with material 1 and section 1) is only known inside WSIF_CHG_MODEL, which rewrites the model in place. Other code, such as a reader that shows the model as a mesh, needs that same mapping for a single type without changing the model. It should be available for one element type at a time, so the two never drift apart.

Today WSIF_CHG_MODEL loops over elements 1 to NEL and, for each one, searches kTypeMappings. On a match it sets MELTYP to the new type, sets MELMAT to 1 when the entry asks for material 1, and MELGEO to 1 when it asks for section 1. That lookup is bound to mutating the Model, so nothing else can ask what type 49 turns into. Copying the table elsewhere would let the two drift. So I am declaring a small value type in the header that holds the output type and the two flags, plus a function that maps one input type to it. The table stores that value type, and the loop calls the function.

Unmapped types come back unchanged with both flags false. Setting MELTYP back to its own value for those elements changes nothing, so the behaviour stays the same. A test should pin down all four mapped inputs and one unmapped type.